In the archive view, the two mode buttons ("实时字幕" and "收听与连接") look like two separate plain push buttons instead of a single joined segmented switch. The search field's placeholder ("搜索台名或字幕") can also be cut off when the field is narrow. The buttons should read as a left and right pair, and the full hint should still be readable when truncated.

ArchiveView builds a zero-margin, zero-spacing QHBoxLayout in `segments` and puts `captionsMode_` and `sessionsMode_` in it as plain QPushButtons inside a QButtonGroup. Each of them draws its own full rounded frame, so even with no spacing they look like two separate buttons. The project's sheetlook styling probably has a SegmentButton that takes a Side and rounds only the outer edge. I'll build the captions button with Side::Left and the sessions button with Side::Right. SegmentButton seems to be a QPushButton subclass, since the member types and the `for (QPushButton *button : ...)` loop still need to accept it. I should check that the header is included and that the members are declared compatibly. Object names stay the same, so any stylesheet or test that looks them up keeps working.

For the search field, buildTexts sets the placeholder in both languages, and I'll set the tooltip right after it from `placeholderText()`. That way the tooltip follows language changes. I'll HTML-escape it so Qt never treats it as rich text. A test should check that the tooltip matches the placeholder after a rebuild and that both mode buttons are still exclusive and checkable.